The archive row columns that slots are built from are spelled out twice in the slot builder: once in archiveRows and once in the per-device subselect in windowRows. Each copy carries the ordering moment "A", the ArcDate and RecDate texts, and JsonVal and JsonErr cast to varchar. If one copy is edited and the other is not, the two queries hand back rows of different shape, and the slots built from them can quietly disagree. I want a single definition of these columns that both queries share. The SQL they produce should stay exactly as it is today.

Right now archiveRows builds one SELECT per existing archive year, joined with UNION ALL. Each SELECT starts with "Id" and then lists the stored columns: "ArcDate" AS "A", "ArcDate"::text AS "ArcDate", "RecDate"::text AS "RecDate", and JsonVal and JsonErr cast to varchar. After those come the caller's extra columns, the year table, and the device and date filters. windowRows builds a per-year subselect over the same five columns, filtered on d."Id", ordered by "ArcDate" and "Id" in the requested order, and limited to one row. Both places write the column list as long string literals split across lines, with the two copies wrapped differently. Because of that, a change to one, such as a new cast or a renamed alias, can easily miss the other.

The columns have the same meaning in both places: the moment to order by, plus the texts as the database stores them. So I will make them one file-local constant in the anonymous namespace, named kStoredColumns and documented with a short comment. Both builders will use it through QLatin1String. I am deliberately keeping "Id" out of the constant, because only archiveRows selects it while windowRows orders by it without returning it. Putting "Id" in would change the output of windowRows. A helper function would also work, but the text never varies, so a plain char array is enough and stays visible next to searchSeconds.

The main risk is changing whitespace or separators by accident. In archiveRows, "SELECT \"Id\", " must end with a comma and a space, and the constant must not start with one, so the joined text reads exactly as before. `extra` still follows the JsonErr alias directly, so whatever leading comma `extra` supplies is unaffected. In windowRows, "(SELECT " followed by the constant and then " FROM \"" has to reproduce the old text. The ORDER BY, LIMIT, and the handling of missing archive years through archiveExists do not change. The constant is only ASCII, so QLatin1String is a correct view of it.

Nothing outside this file should need to change, since the emitted SQL is meant to be identical. A test should capture the full query strings from archiveRows and windowRows for a range covering two years, with one year whose archive is missing, and with a non-empty `extra`. It should compare them character for character against the current output. Any run against a real database should confirm that "A" still orders rows and that JsonVal and JsonErr still come back as text.